The main window has a fixed size. It has no maximise button, and it refuses to be maximised even through a keyboard shortcut or a double click on the title bar. On a large or high-resolution screen the form stays small and cramped, and nothing lets the user enlarge it. Users should be able to make the window larger, up to maximised, but never smaller than the form's standard size. The program should reopen at the size it was closed with, maximised if it was closed maximised, while staying fully on the current screen.

Today the constructor leaves out `Qt::WindowMaximizeButtonHint`. `LockSize` calls `adjustSize` and then `setFixedSize` on the result. `changeEvent` strips `Qt::WindowMaximized` and `Qt::WindowFullScreen` whenever a window manager applies them anyway. The app calls `LockSize` after the view's initial update and then shows the frame with a plain `showNormal`. Nothing about the window's size survives a restart. The frame is rigid by design, and that is the whole problem. The view is now learning to scale its form with the window, so the frame has to stop forbidding every change of size.

The smallest change keeps the first measurement but turns it into a floor. I will rename `LockSize` to `KeepMinimumSize`, which calls `adjustSize` and then `setMinimumSize`. It returns early once a minimum exists, so later document loads cannot move the floor. I will add the maximise button to the flags and drop the state-stripping logic from `changeEvent`. I considered keeping a maximum size, but a cap only gets in the way of maximising on a large screen. The available screen area is the real cap, and only at startup.

To remember the size, I will store width, height and a maximised flag in a "Window" section of the profile, because the app already keeps its settings there. The values have to be treated with care when read. `ReadSide` accepts digits only, at most five of them, and no more than 16384; anything else counts as unset. If either side is below the form's minimum, I discard the whole stored size rather than mixing it with the standard one. I clamp the result to the screen's available geometry and then expand it back to the minimum. `ReadPlacement` depends on `minimumSize`, so `ShowRemembered` has to run after `KeepMinimumSize`. In `InitInstance` it takes the place of `showNormal` after `ProcessShellCommand`, which probably opens the document. I still need to confirm that every start-up path sets the minimum first.

Saving has to avoid rewriting the profile on every resize step while the user drags. A single-shot timer, restarted from `resizeEvent` and from window-state changes, writes the placement after 500 ms of rest. An accepted `closeEvent` stops the timer and saves at once. While the window is maximised, full screen or minimised, I keep the previously stored normal size and update only the flag, so that restoring brings back the size the user chose. I skip the write when nothing has changed. `m_placementProfile` is set only at the end of `ShowRemembered`, so the resizes that happen while the window first shows neither start the timer nor trigger a save.

A remembered size near the screen's size can leave the title bar or bottom edge off screen once decorations are added. In the non-maximised case I call `KeepWindowOnScreen` from the shared WindowFit helper. Some window managers add the frame a moment after the window shows and move the window as they do. For two seconds, the first `moveEvent` whose `frameGeometry` differs from `size()` fits the window again. After that the flag clears, so moves the user makes are left alone.

The frame test needs to change accordingly. It should check that the first size is 690×470 and that the minimum size equals it. It should check that the maximise button is present, that shrinking below the minimum is refused, and that growing by 80×60 is accepted. It should check that maximising really enlarges the window and that restoring returns to the grown size, and likewise after minimising. The test should also fail if the old state-stripping behaviour in `changeEvent` ever comes back.